Two gaps in the send tests around a lost line. The test that sends to another device after the first one vanished accepts a check that the line is in step only before the first write. On a slow machine the unanswered write's mark can wear off partway through that send, so a check lands between writes and the test fails although the program is right. Nothing covers a line that hangs up, like a modem losing its carrier, while the device stays at its node and opens again unchanged. Such a send must fail its remaining parameters with one clear red line, write nothing more, and leave the next send working.

In the test where the device goes away and another comes back, the second send's frames are checked like this. I find the first frame equal to `writes.front()`. Every frame before it must be either the echo-check read `Request(1, 3, 300, 1)` or an 8-byte frame with function 8. Everything from that point on must equal `writes` exactly. That means a step check is allowed only before the first write. This is too strict because the mark left by the unanswered write may wear off during the send, or before it on a slow machine. When it wears off mid-send, a loop-back goes out between two writes and the exact comparison fails. The test is timing-dependent, not the program.

I would rather filter than anchor on the first write. A helper `WithoutStepChecks` already exists in another test file. It drops 8-byte function-8 frames whose data is not zero, so the zero-data loop-back before a transfer stays. I want to share it, probably through the shared fixtures header. Then I add a small local `WithoutEchoCheck` that removes at most two leading copies of the echo-check read: the request, and its confirmation while an answer may still be owed. What is left must equal `writes`. To stop the filters hiding extra traffic, I bound the counts. The frames after removing step checks may exceed `writes` by at most 2. The raw frames may exceed the step-filtered ones by at most 1, so there is at most one step check.

The new case is a hang-up that only the hang-up itself reveals. Unplugging the device, or freeing its node, would also make reopening fail, so the program would notice the loss another way. I want the node to open again as before. I plan a `HangUpLine` on the test device that calls `TIOCVHANGUP` on its slave end. That hangs up every open of the program's end. It then reopens the slave path, sets it raw at 9600, and `dup3`s the fresh descriptor over `m_slave`. The device's threads keep a valid descriptor and the master never sees the program gone. Virtual hang-up needs root. The test therefore uses `REQUIRE_ON_MACHINE(geteuid() == 0, ...)`, and the helper returns false instead of faking the hang-up.

Timing is the delicate part. Register 305 gets a one-time silence fault, so the sixth write goes unanswered. An exchange listener fires once, when `Writes().size()` reaches 5. It queues a zero-delay timer that waits until the device has heard one more frame, the sixth write, and only then hangs up. The hang-up must come while the program waits for that echo, not before the write reaches the device.

The test should pin down the following. The listener fired. The device heard exactly the echo-check read followed by the first six writes, and nothing after. The red lines are `[PV421]`, then "Parameter Not Sent : P5" through P15, then "Parameters Sent : 5   Failed : 11". The status text shows the same summary. I need to confirm that PV421 is the key text the program uses for this failure.

Then a follow-up send goes to the same device at the same node, with frames and diagnostics cleared. The sixth write was never answered, so a step check may go out before the writes. I apply the same filtering and bounds as above. All 16 registers must hold 10 plus their index, and there must be no red lines. The final status must read "Parameters Sent : 16   Failed : 0", which shows the hang-up left nothing stale behind.